Loading a saved game that names no state the game can resume still counts as a success. That covers a save with no game state, one naming an unknown state, and a story save whose chapter script is gone. The save's data also replaces the running game's data, so the current story or battle carries on over data that is not its own. Such a load should be refused, with the reason logged. The game being played must stay untouched. The save/load window should judge slots by the same rule.

Today `GameStateManager::load` hands the file straight to `DataLib::load` on `GameData`, which overwrites the live data before anything is checked. Only then does it read `GameData/StoryData/GameState`. For "AVG" or "Battle" it resets the script system and changes state. For anything else it logs a critical message but still returns true, with the foreign data already in place. The cause is the order: it loads first and judges afterwards.

I'll read the save into a document of its own, through a `SavedGame` type that decides whether it is resumable. A story is resumable only if its chapter script can be found. On a refusal, `load` logs `getProblem()` and returns false without touching `DataLib`. On success it swaps the document in with `DataLib::replace`, resets scripts and calls `changeState` with the state type `SavedGame` reports. The save/load window already has its own `readSlotName` that parses slot files apart from the game data. That is a second, weaker rule: a slot whose load would be refused still shows as a valid save. I'll move the window onto the same reader. Missing files show "NoFile", and any other file that cannot be resumed shows "BadFile" with a log line.

The tests should run over cases: no state, an unknown state, a story with a missing chapter, and valid story and battle saves. For each I check the return value, whether the marker stays "playing" or becomes "loaded", and whether a state was entered. The chapter lookup needs the engine's resource locations, so the fixture needs the GUI test environment. A battle test should also cover a refused load from the system menu.